A few lines in the libusb result mapping table and its lookup run past the column limit the rest of the code keeps to, and the backend tests have the same overlong lines. Wrap them to fit. Behaviour must not change: same rows, same lookup, same expected results. The point is that the code reads and diffs cleanly alongside everything else.

The Rows table pairs each libusb error with an HRESULT built through From(Win32_Error) and a short description. Row_Of finds a row with std::find_if over Rows and returns nullptr when none matches. The LIBUSB_ERROR_INVALID_PARAM row, with its longer message, runs past the limit. So does the find_if call, which puts the whole lambda on a continuation line aligned under the opening parenthesis. This is a layout fix only, probably to match what the project's formatter now produces. I break the long row before its description string. I rewrite the call so the lambda opens on the first line and its body sits on its own indented line. Row_Of's logic stays exactly the same.

The Linux backend tests have the same trouble in Add_Device calls and EXPECT_EQ lines that compare against Hresult_From_Win32, so they get wrapped the same way. Nothing new needs testing. The existing tests that map every outcome, including Invalid_Parameter and Gen_Failure, should still pass unchanged, and that is what shows the reflow changed no behaviour.